The main window's test hook for driving commands takes a control name as a string, such as "btnReadHeader" or "menuCompareDevice". If a name is misspelt, or a control is renamed, the hook silently does nothing. A test can then pass without ever running the command it claims to exercise. The commands should be addressed by a closed, typed set that the compiler checks. Every command must reach its handler, including the two language choices, and an unknown command must fail loudly. The history tests and the other window tests should then drive commands through that typed set.

Today TfrmMain::Click takes a std::string. It walks a static table of name and member-function pairs and runs the matching handler under RunGuarded. Two language names get special handling, which chooses English or German from the string. Any other string falls through both checks and the function returns without a word. So a test that writes "btnReadHeadr" clicks nothing, and its expectations may still hold by accident. One case is "Failed commands add nothing" in the history test: with no history entries added, a non-running command and a failing one look the same.

The cure is an enum of commands that the window and the tests share. Click then switches over it. A switch with no default lets the compiler warn when a command has no case, which a string table never could. If the switch somehow finishes without picking a handler, I throw std::logic_error with the command's number rather than returning quietly. The two language commands share one case. They take the language from the command's design entry, through CommandDesign(in_command).CheckedInLanguage, rather than comparing names again. That keeps the language mapping in one place. I considered keeping the string API and only validating the names at runtime. That would still leave typos to be found by running the tests, and the names would still be duplicated between the table and the UI. The enum removes both problems.

Other code has to move along with Click. The language test reaches straight into members like menuLanguageGerman and btnReadHeader. It should ask the window for the action or button behind a command, through Action(TCommand::...) and Button(TCommand::...). Menus that are not commands, such as menuHeader and menuLanguage, are still looked up by name. The device test's case table holds a control name and uses it in SCOPED_TRACE. Its field becomes a TCommand, and the trace prints CommandDesign(...).Name so failures stay readable. The new throw needs an include of stdexcept.

In this history test the change is mechanical but touches several spots. The fixture helper StatusesOf forwards to Click, so it takes a TCommand. Every literal becomes its enum value: ReadHeader, WriteHeader, WriteToEEPROM, CompareDevice, EarlierStates, LanguageEnglish and LanguageGerman. The loop over failing commands iterates an initializer list of TCommand instead of const char*. Direct calls to window->Click switch as well.

The behaviour under test must not change. A store before any read or write adds no entry and ends with "Befehl gesendet!". The read, the written 1600, the store and the compare leave entries of the kinds "read stored written read". Commands against a port that cannot be opened add nothing. An unkeepable history puts a warning in the status line, and that warning follows a language switch while the reason in parentheses stays. The earlier-states dialog still lists its rows, and taking an entry loads it like a file.

Now that the command set is closed, the failing-commands loop really does exercise those four commands. A test that could still pin down more is one checking that every enum value maps to some handler, so that the logic_error path never fires. The compiler warning covers most of that already. For now I rely on the existing tests passing unchanged in meaning, with only their spelling of commands updated.